Run panels currently land in whichever slot is free first, so a panel's slot has no tie to its project id. The per-slot tables of scenario-test and search windows therefore can't be keyed by project. Sequence-test and aging-test windows also need per-project tracking, and it must be cleared when a form is destroyed.

Right now OpenPanel loops over panels_ and takes the first empty slot. It stores prj_id on the panel only as data. Any table indexed by slot, such as Sche3 and Search, ends up indexed by arrival order rather than by project. A lookup by project id can then hit another project's window. I'll have OpenPanel put the panel in slot prj_id, set Slot and PrjId both to that value, and return it. It returns -1 when there is no PanelFactory, when prj_id fails valid(prj_id, kPanels), when that slot is already taken, or when the factory returns null. A simpler option would be to keep first-free allocation and search for the matching PrjId. I'm not doing that, because direct indexing is what the arrays are built around.

Next I'll add Seq2 and Aging arrays of kPanels entries next to Sche3 and Search. Forget must null them as well, or they keep dangling pointers. Callers that relied on any free slot, or that pass an id outside the range, now get -1, and those callers need a look. Tests should check three things: OpenPanel returns the given id, opening the same id twice fails, and an out-of-range id fails. They should also check that Forget clears Seq2 and Aging.